The property tables for the menu classes are noisy. Each published property of TMenuItem (Caption, Default, Enabled, Visible) and of TPopupMenu (AutoPopup) is spelled out as a pair of hand-written lambdas, and all they do is forward to the class's own getter and setter. That makes the registration hard to read, easy to get subtly wrong, and out of step with the other component registrations being tidied the same way. I want these tables to state each property by naming its accessor pair directly. Streaming behaviour, defaults and event properties should stay exactly as they are.

Right now TMenuItem::StaticClass and TPopupMenu::StaticClass build their TClassInfo with Prop::String and Prop::Bool entries. Each entry wraps a trivial getter lambda and a trivial setter lambda, such as calling m.Caption() and m.SetCaption(v). The lambdas add nothing, since the member functions already have the right shape: a string or bool getter, and a setter taking a const std::string& or a bool. Elsewhere the form and timer registrations are switching to passing &F::Width, &F::SetWidth and the like straight into the Prop helpers. So the Prop helpers probably accept member-function pointers now, and I can do the same here: &M::Caption and &M::SetCaption, &M::Default and &M::SetDefault, and so on, with &P::AutoPopup and &P::SetAutoPopup for the popup menu.

I keep the .Def values as they are: Default 0, Enabled 1, Visible 1, AutoPopup 1. I also keep the OnClick and OnPopup Prop::Event entries unchanged, and the trailing empty braces. The risk with member pointers is overload ambiguity. If any of these accessors were overloaded, or declared with a signature that doesn't match what the helper deduces (a non-const getter, or a setter taking std::string by value), taking &M::SetCaption would fail to compile or pick the wrong overload. I need to check the declarations in the menu header before relying on it. The setters being inherited from a base class would also change the member-pointer type, so that is worth a look too. Nothing in these two tables needed validation or a cast, unlike the enum setters in the hemisphere button, so no lambda has to survive.

A test should stream a TMenuItem and a TPopupMenu out and back in. It should confirm that Caption round-trips, that Default, Enabled, Visible and AutoPopup are written only when they differ from their defaults, and that reading them back calls the real setters. It should also check that OnClick and OnPopup still resolve.